Star flux measurement misbehaves when a star's position or the aperture radii are extreme, for example coordinates near INT_MIN/INT_MAX or a huge radius. The arithmetic overflows and can read outside the picture. Such stars should simply be refused, with their slot kept and no flux, instead of overrunning.

Today prefetchSquare clamps x − half and x + half as int. With x near INT_MIN or INT_MAX, or a large half, those sums overflow before std::clamp ever sees them, so the square can land anywhere. In measureStarFluxes, reach is std::max({2 * aperture.R, aperture.U, 0}) + 1. With R = INT_MAX, 2 * R already overflows, and the +1 can overflow again, giving a negative or nonsense reach. I'll do the sums in long long and clamp reach to between 1 and kPlaneStride, so it can't go past a plane row. Clamping the inputs up front would be more intrusive and might change valid results. Widening only where the overflow happens leaves normal cases as they are.

Whether the per-star edge checks also need widening still needs a look. The refusal path should catch these stars. The test feeds two stars at (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN) with R and U at INT_MAX. It expects the return value of 2, the same count a normal call with refused stars gives, and it must not crash.